Loading and saving the settings file hide their failures. If the file exists but cannot be read, the load looks exactly like a first run. A save that fails only returns false, so nobody can tell the user why. A value that cannot be converted is reported through its own side channel rather than as an error. I want load and save to report failures the same way the rest of the program does, with a readable reason. Callers should still learn where the window layout came from: the defaults, a larger screen, or the file.

Today LoadSettings returns a LoadReport holding a LoadEnd (NoFile, BadValue, LargerScreen, Complete) and a badKey string. When IniFile::Load fails, it returns the default report, so the caller sees NoFile, the same as a first run, and the failure's reason is dropped. SaveSettings calls WriteValues, which already produces a Status, and then keeps only ok(). The callers get a bare bool, and the header comment admits that failures are ignored. The only reason the program ever had is thrown away at both ends.

The fix is to fold the two concerns apart. "Where did the layout come from" is a value. "Did the load stop, and why" is an error. The project already has Report and Status, so I make LoadSettings return a Report over a new LoadedLayout enum with the values Defaults, LargerScreen and FromFile, and SaveSettings returns the Status untouched. When the ini load fails, its failure goes straight into report.error. A bad value becomes an error whose message starts with the key, then a colon, then the "cannot be read" text. That keeps the key recoverable without a separate field.

I considered keeping LoadEnd and adding an error member beside it. But BadValue and NoFile would then overlap with "has error" and "Defaults". Two sources of truth invite disagreement, so the enum only describes the layout's origin.

Several edge cases need thought. A missing file is not an error: the load is complete and the value stays Defaults. An unreadable file and a bad value both carry an error, and their value is still Defaults because the layout copy is never committed. The keys read before a bad value still take effect, as before. LargerScreen is a complete load with no error, even though the layout is not taken. SettingsStore::load simply passes the new type through and still records the baseline afterwards.

The tests need updating throughout. Where they compared end with Complete, they now check the value FromFile, and the round-trip test also checks complete(). The LargerScreen test checks complete() with the value LargerScreen. The two "stops at that key" tests should pin the key name and that the layout stayed Defaults. I add a small helper that takes the error message up to the first colon, empty when there is no error. That works because none of the keys involved contain a colon. The save assertions switch to .ok().

I add two new tests. A first-run test should load from a path with no file and show the load is complete with value Defaults. It should also show that a pre-set SourceEditor window keeps its width and that ShortCut[0] keeps its built-in 1062. A save into a folder that does not exist should fail, and its error text should not be empty, since giving a reason is the point of the change. I have not written a test for an existing but unreadable file yet. It is harder to produce portably, so it probably needs a separate look. The application code that called LoadSettings and SaveSettings, or read LoadEnd, also needs checking so it compiles against the new types and shows the error where that makes sense.